The dictionary check accepts texts that OpenFOAM itself refuses. When a file sets `#inputMode error`, or puts `#error` right before an entry, OpenFOAM stops with "duplicate entry" as soon as a key is given again in the same dictionary. We currently pass such a text as valid. It should be refused at the repeated key's line, with a message that says why. The `FoamFile` header never counts as a repeat.

Separately, `#include` paths are resolved differently here than in the dictionary reading. Both should find the same file, so their verdicts cannot disagree.

Today `entry()` records a key's patterns, value tokens and size in `m_dicts[dict]` without asking whether the key is already there. The directive handling recognises `#inputMode` only enough to skip its argument, and a list if one follows. The one-shot directives (`#default`, `#merge`, `#overwrite`, `#warn`, `#error`) get nothing more than a comment saying they affect the next entry. So a repeated key is treated as an ordinary merge or overwrite whatever mode the text asked for. The verdict then says OpenFOAM accepts something it stops on.

I will keep two pieces of state. `m_refusesDuplicates` is set whenever `#inputMode` is read, and is true only when the argument is `error`. Any other mode (merge, overwrite, default, warn) clears it again. `m_nextEntryMode` holds the name of a one-shot directive.

At the top of `entry()` I consult and clear that one-shot mode before doing anything else, so it only ever governs the entry that follows it. If it is empty, the standing `#inputMode` decides. If it is set, only `error` refuses. This way `#overwrite` under `#inputMode error` still lets a repeat through, and `#error` under merge still refuses one.

A refusal needs all three of these to hold:
- the key's text is already among that dictionary's entries;
- the key is not `FoamFile`;
- the mode in force refuses duplicates.

When it happens I call `fail()` at the key's line and in its file, then return before consuming any tokens.

Checking by dictionary index means the same name in two sibling sub-dictionaries is not a duplicate, which matches how OpenFOAM scopes entries. The state lives on the checker object, so an `#inputMode` set inside an included file carries on after the include returns. I believe that matches OpenFOAM's global input mode, but it is worth confirming.

The include path part is the other half. This file had its own resolution, with a `<case|system|constant>` regex that does not accept an optional slash after the tag. The reading side had a variant that does accept the slash and also expands `$FOAM_CASE`. Two copies of the same rule had drifted apart. Rather than patch one to match the other, I will move the rule into a shared `IncludedFile::path` and call it from both.

In this file, an empty result means the environment decides, so `m_unresolved` is set and the include is taken as found, as before. The reading side additionally treats a relative result as unknown, because it can have no folder to read from. I need to make sure the helper returns empty in exactly the cases this file used to mark unresolved: `$`, `~`, an etc include with no etc folder, and a `<case>` tag with no case folder. The `<case>` tags with no case folder should also give empty.

Tests should pin down the following:
- a repeated key after `#inputMode error` fails, with the message naming the key and pointing at the second occurrence's line;
- `#error` immediately before a repeat fails even without `#inputMode`;
- `#overwrite` before a repeat under `#inputMode error` passes;
- `#inputMode merge` after `error` restores acceptance;
- a one-shot directive before a key that is not yet present does not linger onto a later repeat;
- a repeated `FoamFile` is never refused.

For includes, `<system>/file` with the slash and `$FOAM_CASE/...` should resolve the same way in the check and in the reading. The round-trip tests should keep any refused form byte for byte.